The puzzle chart window shows the way from the start room to the goals of raetselplan.txt. The only way to choose the start room, though, is to edit the plan file by hand, and an author may not even know the "start:" line exists. The window should let the author choose the start room from the game's rooms, or go back to the automatic choice of rooms nothing leads into. The choice should be written into raetselplan.txt without losing its comments or line endings, and the chart should follow at once. A broken plan file must never be overwritten from the window.

Today RaetselplanFenster takes only the Pruefdienst. It shows a status line, the "Nur der Weg zum Ziel" checkbox and the chart. The start room comes from the plan's "start:" line, which Raetseldienst reads into plan().start, and the analysis reports the resolved rooms in ergebnis()->startRaeume. Nothing in the window writes the plan. So I add a combo box named "Startraum". Its first entry is "Automatisch (Räume, in die nichts führt)", followed by the game's room files as the analysis knew them, sorted by name. The plan's current start is preselected.

Writing the file needs access to the game's files. That is why the constructor takes a Desktop as well, and Spielfenster::raetselplan passes its desktop. After writing, I don't want to wait for the folder watcher. The service gets a small public neuRechnen() that calls anstossen(), so the analysis reruns on the file as it now is. The window then refills the box from the new result.

The rewrite has to be careful. In the test plan, comments and CRLF endings must survive, and the new start line goes right after the leading comment block, before "ziel:". Choosing the automatic entry drops the start line entirely. An alternative would be to write the plan back from the parsed structure, but that loses comments, so I edit the lines. Refilling the box while the analysis result arrives must not fire startGewaehlt again. I need to block signals during startraeumeFuellen, or the file gets rewritten in a loop.

The edge cases matter. When planFehler() is set, the box is disabled, and its tooltip names the file and line, for example "raetselplan.txt, Zeile 2: erwartet…". A key press must then leave the damaged bytes untouched. While no result exists yet, the box stays disabled too, which is why the test waits for it to be enabled.

The test pins down several things: the item list, and that "wald.lsd" is preselected. Moving Up to "keller.lsd" produces exactly the expected bytes. The analysis then follows: plan().start is keller.lsd, startRaeume is rooms/keller.lsd, and the status line begins "Start: keller.lsd". Home restores the file without a start line and leaves plan().start empty. Finally, a broken file disables the box, gives the tooltip, and is not rewritten by Down.